Several edge cases in the binding layer have no test coverage, and some misbehave. A bound function that returns an empty Handle or Object (directly, inside a Result, or inside an engaged optional) hands Python a NULL with no exception set. The behaviour of a C++ exception whose what() is null is unchecked. Forking while another thread gives up references without the GIL can probably leave the child stuck on a held lock. Each case should have a clear outcome: a TypeError, a proper exception, a usable child. The test module needs functions that reach these paths.

This test module exposes a list of small functions through `converter_functions`, each a spec produced by `KRENN_FUNCTION`. They cover argument conversion, error paths through `raise_cpp`, and GIL release through `drop_without_gil` and `throw_without_gil`. None of them returns an empty handle, throws an exception whose `what()` is null, releases a batch of references to race a fork, or leaves a thread running until exit. The fixes elsewhere for these cases need entry points here so the Python tests can reach them.

The empty-result case comes from the conversion contract. A converter for Handle or Object gives NULL without an error for an empty value, and `Function` passes `to_python_result` straight back. Checking every result for NULL would add a test to the hot path of every binding. I would rather mark only those converters with `may_be_empty` and let the `may_be_empty<R>()` branch raise `empty_result`, a TypeError naming the function. I want one test function for each shape: a plain `Handle`, an `Object` under `krenn::without_gil` so the `call_without_gil` branch runs, a `Result<Object>`, and a `std::optional<Handle>` that is engaged but holds an empty handle. Whether the optional's converter carries `may_be_empty` through still needs a look. The test settles it either way.

On the argument side, optional Handle and Object parameters should arrive engaged exactly when the caller passes them. That should hold on the exact fast path and on the general path. `given_objects` takes an `int64_t` first so that passing an int selects the exact path and anything else falls back to the general one. It returns a pair of booleans built with `Py_BuildValue`, so the test can compare both paths directly.

For exceptions, I add a `NullWhat` type derived from `std::invalid_argument` whose `what()` returns nullptr. Both `raise_cpp` and `throw_without_gil` gain a way to throw it, one with the GIL held and one without. The test should pin down that either way Python sees an ordinary exception and not a crash from reading a null string.

The fork case comes from `defer_release`. It used to call `try_push` under `pending_refs.lock`, which may allocate. It is being rewritten so no allocation happens under the lock, and fork handlers take the lock before fork and release it after. To exercise this, `drop_eight_without_gil` takes eight Objects and drops them all without the GIL in one call, keeping the queue's lock busy while the test forks from another thread. `sleep_without_gil` gives threads something to wait on. `overflow_without_gil` sleeps and then, only in builds where `__SANITIZE_ADDRESS__` is defined, commits a real signed overflow through a volatile. The test can then check that the sanitizer job still reports from a daemon thread alive at interpreter exit. In other builds it computes the wrapped sum through unsigned arithmetic, so the result stays defined.

With this many new specs, I lay out the `converter_functions` array one entry per line so later additions touch only their own line. The Python side should check these things: the TypeError and its text for each empty-result shape; the engaged flags with the parameters given and omitted, on both paths; a Python exception for the null-what case with and without the GIL; a forked child that completes while other threads release references; and, in the sanitizer job, the report from the daemon thread.